The collection benchmark can only time file lists and change logs together, through --extra, so measuring one means paying for the other. Its timings are also wall-clock only, which jumps around on a shared machine and makes before/after comparisons unreliable. Per-package detail timing lumps installed packages, which are read from the rpm database, together with repository packages, so it is impossible to tell which side got faster. I want each part selectable on its own, processor time alongside wall time, and the per-package calls split by origin. That way the change-log speed-ups can be measured properly.

Today the bench starts a QElapsedTimer, runs initialize and collect, and prints collect_seconds as wall time. With --single-calls it recollects and checks the snapshot. With --extra it loads file lists, asks getFiles of every package, then loads change logs and asks getChangeLog of every package. Each step prints one wall-clock seconds figure. Both halves hang off the single extra flag. The file-list half first looks for a non-installed probe package, and a missing probe makes ok false. That probe no longer seems needed, because collectFileLists is called directly. The packages count is printed only inside the extra block.

I'm working on change-log speed: dateFormat is built by hand and cached, records grow in one string, and attribute checks no longer raise and clear AttributeError. To measure that I want to run only the change-log half. Walking every file list each time just adds noise. So I'll keep --extra as "both", add --files and --changelogs, and derive fileLists and changeLogs booleans from them. The usage text should list all of these plus --single-calls, which it currently leaves out.

For steadier figures I'll replace the seconds helper with a small Stopwatch class. It holds a QElapsedTimer for wall time and a std::clock snapshot for processor time. Its print(name) stops the watch and writes NAME_seconds and NAME_cpu. Existing keys like collect_seconds and single_calls_seconds keep their names, so whatever reads this output still finds them. The old double overload of print goes away; the qint64 one stays for counts. I also need to include ctime. I considered getrusage or clock_gettime with a per-process clock, but std::clock is portable and precise enough at this scale.

The per-package loops become one template, askEvery. It splits the packages into repository and installed ones by whether e->repo equals "installed", times each part with its own Stopwatch, and prints NAME_repo and NAME_installed. It then prints NAME_seconds and NAME_cpu for the summed totals. I sum the parts instead of timing the whole loop again, so the total equals what was measured. The split uses the repo string rather than e->state, because what I want to isolate is the rpm-database path. The lambda returns a count, either lines or "\n\n* " records, which keeps the work observable and costs little beside the call itself.

Edge cases: either part may be empty, which just gives zero times. ok now chains, so a failing file-list load skips the change logs, which the old ordering did not: it called collectOtherData before && ok. I'll hoist packageEntries out of the blocks so the packages line is always printed, even for a plain collect. That changes the output slightly, but it is harmless. status still becomes 1 when ok is false.

This is a bench, not a test, so there's no test of its own to write. Its outputs should be checked by hand with each flag combination. The real pinning belongs to the engine tests next to the change-log work: dateFormat must equal timeFormat minus the clock across a wide range of dates, and getChangeLog must give the same text whether records come from the changelogRecords path or the tuple path.